Repeated text drawing costs more than it should. Each time a text whose ink box and stamp are already kept is drawn again, the memo store builds a fresh heap key from the font and text. It then takes its lock and finds the entry twice, once for the ink box and once for the stamp. Labels that are redrawn every frame pay this on every call. One look per draw should return everything kept for a font and text, and that look should not allocate. Then a text that is fully kept can be copied without further work, even without a painter.

Today `TextMemos::Of` builds a `std::string` key on every call from the bytes of `font.log` followed by the text's UTF-16 bytes. It looks that key up in `index_`, and on a hit it splices the entry to the front. `InkBox` and `Stamp` each take `lock_` and call `Of` separately, and `Stamp` then scans the memo's stamps for `color << 32 | background`. Copying a kept text therefore takes two locks, two key builds with an allocation each, two hash lookups and two LRU splices. I want one locked look that returns both the ink box and the stamps.

For the key, I keep a `probe_` string as a member and `assign`/`append` into it, so its buffer survives from one look to the next. This is only sound if every path into `Of` holds `lock_`, and I need to recheck that for `Width`, `Glyphs`, `SetInkBox` and `Keep`. `index_` stores views of the entries' own keys, so on a miss the new entry must take a copy of `probe_`, not move from it. Because `assign` resets the contents, a short text looked up after a long one does not pick up stale bytes.

For the result, handing out a reference to the memo is not an option: it can be evicted or changed once the lock is released. Copying the whole `Memo` would allocate a vector again. Instead I copy the ink and at most `kStampsPerText` stamp pairs into a fixed `std::array` inside a small value. The copied `shared_ptr`s keep those stamps alive, and matching then happens outside the lock. Unused slots hold key 0 and a null pointer, and key 0 is exactly black over black, so the stamp lookup has to skip slots without a stamp. The cap of 4 in `Keep` becomes the same constant, so the array and the store cannot disagree. The copy uses `std::min` so a memo with fewer stamps does not read past its end.

Callers have to follow. The ink-box helper takes the already-found ink instead of asking the memos again. `StampText` looks the text up once, and it can return early without a painter when no ink is known. `SetInkBox` and `Keep` stay as they are.

A test should pin down several cases:
- An unknown text yields no ink and no stamp.
- After `SetInkBox` and `Keep`, a single lookup returns both.
- Colour 0 over background 0 is not matched by an empty slot.
- After five `Keep`s only the last four stamps remain.
- Alternating long and short texts, or different fonts, never collide through the reused probe buffer.